Files saved in format version 1 recorded each container's element type by its position in the type catalogue, not by the type's id. Today the verifier compares that stored word with the element type's id, so opening such a file reports every array and map as "not of its class" and the file is refused. Old files should open, with their type words converted to ids so they check and save normally.

Today CheckArray compares pHeader->kernel5 directly with KxRecordTypes::IdOf(&element), and CheckMapWords does the same with kernel.elementType. A version-1 file holds a catalogue position in that word, so the comparison fails and the file is rejected. I want the verifier to translate the word as it meets it. The loader knows the format version. It can hand the verifier the writable segment through a small setter, and the verifier keeps it as m_pMigrating. m_Segment is const, so any rewrite has to go through that pointer.

A helper, ElementType, takes the stored word by reference so I can find its unit with m_Segment.UnitOf. If no migration is set, or the word is already a known id (m_Types.At is not null), it returns the word unchanged. That keeps a partly migrated segment, or any reverification, stable. Otherwise I look the word up with AtPosition. If that finds no type I leave the word alone, and the usual report fires. If it does, I write the id through m_pMigrating->At and return it. Because an id is tried first, a position that happens to equal some valid id is read as that id, which is the ambiguity I accept. A test should craft a version-1 file, open it, save it, and confirm it reopens with ids in place.